Two stdout-capturing helpers exist in the tests: one in a shared test header and a cruder copy in the file-log rotation tests. The copy has no destructor and restores stdout only when asked for its text. Tests should use a single shared helper.

Today the log tests carry an inline StdoutPipe defined in a header. It redirects fd 1 into a pipe, restores it once in text() or the destructor, and caches what it read. The rotation tests have their own PipeCapture doing the same job, but it differs in three ways. Its fds and saved members are uninitialised. It has no destructor, so an early ASSERT return leaves stdout pointing at the pipe. It cannot be asked for its text twice. Even the good copy keeps going after a failed pipe() and dups fds that were never opened.

I'm moving the declaration into the shared test-support header next to CaptureFd, with the bodies in the matching source file. I'm removing both copies, and the rotation tests pick it up with a using-declaration. The constructor now returns right after reporting a failed pipe(), leaving saved at -1, so text() becomes a no-op. The comment should still say why a pipe is used and not a file: a tiny RLIMIT_FSIZE would stop a capture file. It should also say that only about 64 KiB fits in the pipe buffer. The existing rotation tests that read out.text() already exercise this helper.